Two things go wrong in the desktop app today. When no system dialog can ask a confirmation, the question shows inside the window, but Space and Escape still start or cancel a draw underneath it. A save that fails while the app closes is also lost without any word. The question should own those keys while it waits, and a failed save on exit should tell the user that the last changes were not stored.

At the moment desktop_keys hands Space and Escape back only while the import dialog is open or ImGui wants text input. So when confirm_then_apply cannot show a system box and leaves app.pending_confirm set, the question waits inside the window, yet Space still calls stage_start_press and Escape still acts on the phase beneath it. The fix is to add pending_confirm to that early return, next to the import dialog. A test should set up a failing confirm_box, press Space and Escape together, and check that the phase stays Idle, that the question is still pending, and that clicking confirm/ok finally deletes the list.

on_exit calls save_now and throws away its Status. Any notice save_now sets is useless there, because the window is shutting down. So when the status is not ok, I show a platform().message_box under kConfirmTitle with the error message, which needs platform/platform.h. When save_at is unset I return early, just as the code already skips the save in that case.